Re-running a shared dataset with a new query takes the same five steps at every call site: close, clear params, set SQL, assign each param, open. This boilerplate is repeated across many forms and helpers. A step can be missed, for example forgetting to clear stale params, and the real intent is hard to see. Each site should state the SQL and its parameters in one readable statement, and the behaviour should not change.

In this file, `fiyatcek` and `soncarikod` each close their `Dataset`, clear its parameters, set the SQL, assign a named parameter (`id` for the stock price, `kod` for the customer-code LIKE pattern), then open it. Many other forms repeat the same sequence on the shared `dm` datasets, sometimes with a multi-part SQL list and sometimes with two or more parameters. I am folding it into a single `Dataset::reopen(sql, params)` call. It takes the SQL in either the single-string or the list form that `setSql` accepts, plus an optional list of name/value pairs. It does close, clearParams, setSql, sets each pair, and opens, in the same order as today.

Callers that cancel pending edits first keep that `cancel()` outside, because whether to discard edits is the caller's decision. The behaviour in this file stays the same: an empty result still returns "0", and the numeric scan over codes is untouched. A test should check that `reopen` clears parameters left from an earlier query, binds every pair given, works with no parameters, and accepts the multi-part SQL form.